The item-effects interface reports disclaimer outcomes as bare integers: 1 for added, 0 for no HTML part, -1 for a file error. Callers and test fakes compare against these numbers directly, which is easy to get wrong. I want the three outcomes named, and I want the compiler to flag any caller that ignores the result.

Right now AddTextDisclaimer and AddHtmlDisclaimer on ItemEffects return int. The meaning is given only in a comment. The rule code checks `== 1` for success, and the HTML path also checks `== 0` for the missing-part case, so everything else falls through to retry. The recording fake queues ints and returns 1 when its queue is empty. Nothing stops a caller from dropping the result or from mixing up the codes. I'll add a small scoped enum with Added, NoHtmlPart and FileError, and mark both virtuals [[nodiscard]]. The meanings then live in the type and not in a comment. The message file class still speaks in integer codes, so I'll keep it as is and translate at the live-effects boundary in one helper. Any code other than 1 or 0 maps to FileError, which matches today's "anything else retries" behaviour.

Every override has to follow: the live effects, the dry-run effects (always Added) and the recording fake (its deques and Next). In the rule tasks, the text disclaimer keeps retrying on anything but Added. A comment there should say this is deliberate, since a plain-text message always has a place for the disclaimer. The disclaimer test should use the enum values. For the max-retries case, it should build the queue from kDisclaimerAttempts failures followed by one late Added, so the abort message is still expected twice. While in these files I'm also giving rebuild types their own enum, in the same spirit.